The update check caps the feed's body, but nothing caps the headers. A server that keeps sending header bytes and never reaches the end of them, either as one endless line or as an endless run of short lines, keeps the reader going and growing. The check should stop after a few tens of KiB of headers, tell the user why in a clear French message, log the reason, and close the connection. A test should pin both kinds of endless headers and prove that the server really sees the connection dropped early.

The reading side is moving from Qt's network classes to libcurl. It now counts header bytes in a header callback against a 64 KiB ceiling and sets a flag once they are exceeded. This file's job is to prove that behaviour from outside. Today `ServeurSansFin` can only send one thing: a chunked RSS answer whose headers end properly, followed by endless 64 KiB-ish chunks. The headers and the chunk are built inside the serving loop, so there is no way to make it misbehave earlier.

I'll lift what it sends into a small value: a start, sent once, and a piece repeated until the server's own 512 MiB bound or until the peer goes away. The current chunked answer becomes the default, produced by a helper, and the constructor takes it as a defaulted argument. That way `UnCorpsSansFinNAttendPasEnMemoire` keeps exactly its current behaviour without being touched. I'll make the constructor explicit, since a one-argument constructor from this struct should not become an implicit conversion.

For headers there are two shapes worth covering, and they probably fail differently in a naive reader. The first is a status line and content type followed by one header whose value never ends, fed as 4096 'a' at a time. The second is the same start followed by `X-Encore: 1\r\n` repeated 300 times per piece: every line is short and well formed, only their number is unbounded. A per-line limit would stop the first and miss the second. So the reader's cap has to be on the running total of header bytes, which is what the callback's accumulated count does. Running both through one loop body keeps the expectations identical for each.

The test has to show that the connection is actually closed and not just abandoned while bytes keep flowing. `envoyes` counts what the server pushed, but the kernel's send buffer can absorb a lot beyond what the client read, and that would blur the bound. I'll set SO_SNDBUF to 64 KiB on the accepted socket, so the sent count tracks what the reader took plus a bounded slack. Then requiring `envoyes` under 1 MiB is a meaningful check against a 64 KiB cap. It leaves room for both sockets' buffers without being so loose that an uncapped reader would pass. I'll also wait, up to 30 seconds, for `fini`, which the server sets only when a send fails or its own bound is reached.

Beyond the close, the test pins the user-facing message word for word: "La source des mises à jour envoie des en-têtes de plus de 64 Kio : lecture arrêtée." It also pins the log line "mises à jour : en-têtes de plus de 64 Kio, lecture arrêtée". On failure, the log dump is printed so a mismatch is readable.

The test also checks that exactly one log line starts with "mises à jour : curl : " followed by something. Returning 0 from the header callback makes curl abort with its own write error. I want that error logged once, with its text, and neither swallowed nor repeated alongside the header message. A `QRegularExpression` filter over the captured messages does that, hence the new include.